The test helper that builds a throwaway machine directory sets up and removes its own temporary folder with mkdtemp and remove_all. Other test helpers need the same scratch-directory handling. Temporary-directory creation and cleanup should live in one shared place instead of being repeated per helper.

Right now TempMachine's constructor builds a "tavro-player-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all on root_ and ignores any error. Only attach() goes beyond that, by calling platform::machine::attachPlayer and playersFolder on root_. The create-and-clean-up part is generic, so I want TempMachine to get it from a reusable temporary-directory base and keep only the machine-specific attach logic here.

In this file that means dropping the constructor and destructor and having attach() read root() instead of the private root_. The header has to change to match: TempMachine derives from the shared type, which owns the path and exposes a root() accessor. I still need to check that nothing else reads root_ directly. The base type has to keep the current behaviour: throw when mkdtemp fails, and do a best-effort recursive delete on destruction. A test should confirm the directory exists while the object is alive and is gone afterwards. It should also confirm that attach() returns playersFolder(root()) / name.